The coach's integer options accept any integer, even where only some make sense: a port of 0 or a negative count is read and the program carries on with it. Values that are not of the option's type are reported differently depending on the type, so the user sees a different error for each kind of mistake. Each integer option should be able to declare the values it allows. A value that is outside that range or does not read as the option's type should be refused with the same one-line message, and the program should stop instead of running with a bad setting.

The coach options are described once, in coach_config.def, as ORVIK_COACH_OPTION entries with ten columns: number, kind (V, S or D), type, member, name, short name, getter, constant, value and level. This file expands that list several times. It builds the registration-position table, the debug-switch positions, the DEBUG_SWITCHES array, the defaults in setDefaultParam and the registration lambdas in createParamMap. Each valued option is registered as reg(name, short_name, &c.member, ""), so an int option gets the plain int registrar, which takes any int. Nothing records which values an option can sensibly hold.

The range belongs next to everything else about the option, so I'm adding an eleventh column, range, to the .def file. I don't want a separate table keyed by option number, because it would drift away from the list. Once the column exists, every expansion of ORVIK_COACH_OPTION must take eleven parameters, because a macro called with the wrong number of arguments does not compile. So the four sites that ignore the range still have to name it in their parameter lists. Only createParamMap uses it.

In createParamMap, only int options should pass the range on, to the new registrar overload that takes an IntRange after the description. One option is to give every type a registrar that takes a range, but a range means nothing for a double, text or bool, and I would be adding overloads only so they could ignore their argument. Instead I paste the type column onto a small helper, ORVIK_CC_RANGE_##type. The int version expands to a comma and the range, and the double, bool and str versions expand to nothing. The V registration then reads reg(name, short_name, &c.member, "" ORVIK_CC_RANGE_##type(range)). The description is still the empty string, and an int call gains one argument. This assumes the type column holds exactly int, double, bool or str. Any other token would fail to compile, which I would rather have than a range that is silently dropped. S and D options take the new parameters only to keep one signature, and they still register a BoolSwitch.

Edge cases: every non-int entry still needs something in the range column. Whatever is there is discarded, so an empty argument or a placeholder works, but I'll keep it consistent across the file. An int option with no real limit can pass a default-constructed IntRange, which covers every int and behaves like today's registration. The helper macros are #undef'd after use, like the REG ones, so they don't leak into the rest of the file.

Elsewhere, coach_config.def needs the column filled in with real ranges where a limit makes sense, for example at least 1 for counts and 1 to 65535 for ports. The trainer configuration is probably built the same way and needs the same treatment, which still needs a look. The parameter code already supplies IntRange, the ranged int entity and a shared refusal line naming the expected values.

The test should go through readAgentOptions with each program's own map. For a bad value it should check that the call returns false, that standard error holds exactly one line of the form "***ERROR*** refused value [TEXT] of option NAME: not …", and that the option keeps its default. It should cover a value just outside a range, non-numeric text for an int, and a bad bool word (expecting "one of true, on, 1, yes, false, off, 0, no"). It should also check that both ends of a range are accepted, since the range includes them.